When a document disposes a lot of art one at a time, the change log slows down badly. Every disposal searches the recorded lists for the art it removes, so the total cost grows with the square of the count. Each disposal should cost about the same however long the lists are. The reported changes must not differ: art appears once each, in the order it was first recorded.

Today `ChangeLog` keeps `inserted_`, `deleted_` and `modified_` as vectors, each paired with an `unordered_set` that gives fast membership tests. `ArtDeleted` calls the static `Remove`. That helper erases from the set and then runs `std::find` plus `erase` on the vector, which is linear in the list. Disposing many art one by one therefore costs quadratic time. The obvious alternatives are a `std::list` with an iterator map, or compacting the vector on removal. Both add complexity or still shift elements. I'd rather wrap each pair in a small `ArtList` class. It holds an `order_` vector of slots and an `unordered_map` from art to its slot. `Remove` only erases the map entry and leaves a dead slot behind. `Items` walks `order_` and keeps a slot only while the map still names that exact index. So art that is removed and added again shows up once, at its later position.

`Empty` and `Contains` must look at the map, not the vector, so `Pending` isn't fooled by dead slots. The cost is that `order_` grows with every `Add` of art not already in the list until `Clear`, which I accept. `optionsSet_` stays a plain vector. `Take` switches to `Items()`. The header needs `<unordered_map>` in place of `<unordered_set>`.

Tests should pin these down:
- Insertion order is kept.
- Art that is inserted and then deleted is reported nowhere.
- Art that is modified and then deleted is reported only as deleted.
- Art that is removed and re-added appears once, in its new position.
- `Pending` is false once every inserted art has been deleted.